Grid files with numbers too large for a 32-bit float are accepted without complaint. A header coordinate, cell size or no-data value, or a cell in the body, that overflows the float range quietly turns into an infinity and corrupts later results. Such values should be rejected: the header with an "Invalid input" warning giving the file and line, and a body value with the usual invalid-input error giving row and column. Opening a folder by mistake should say it is a folder. Error messages should never show a stale or wrong column.

Today `parseHeader` reads every real field as a double with `rtl::parseReal` and then narrows XLL, YLL, CELLSIZE and NO_DATA to float with a plain `static_cast`. In the body, `readRow` and `readValue` do the same with each value. A number such as 1e40 parses fine as a double, so nothing flags it, and the cast leaves an infinity in the record or the cell array. The fix is to check the narrowing itself. `rtl::toFloat32` already reports whether a double fits in 32 bits, so I use it in both places and do not write a second bound check.

In the header I want the line of the first offending value, so the caller can name it. The `real` lambda records `i + 1` the first time a value does not fit. Centre coordinates add a complication: XLLCENTER or YLLCENTER is turned into a corner by subtracting half a cell. Both inputs can fit while the difference does not. So after that adjustment I test xll and yll again and blame the later of the coordinate line and the CELL line, since the overflow needs both. I keep `xllLine`, `yllLine` and `cellLine` for this. A format error should still win, because a garbled header is the more basic fault. So I return a new `HeaderError::Range` only when `bad` is false, and pass the line out through an optional `rangeLine` pointer. The pointer defaults to null, so existing callers keep compiling. `readHeader` forwards it. In `addGrid` the new case becomes a warning of the form "Invalid input: file, line N", next to the existing format warning. Integer fields need no range test here, because NCOLS and NROWS already go through the size check.

For the body I add a small `cell(double)` helper that narrows or calls `badValue`. I use it in the scanRealSci10 fast path of `readRow` and on both return paths of `readValue`. While doing this I noticed that `col_` is set only before the slow `readValue` call. An error from the fast path, which is now possible, would report whatever column was read last. I set `col_` at the top of every iteration and reset it to 0 after the row. `badValue` then leaves out the column when it is 0, so an error outside `readRow` names only the row.

Opening is the other loose end. `GridReader` maps errno itself, and a folder passed as a path is probably not caught at open time. The text I/O module is getting `openForReading`, which does fstat and fails with the is-folder message, so I call that and drop the local errno mapping and the `<cerrno>` include. I catch its `RunError` and rebuild the message with `e.what()` plus the path, so the wording stays what the header comment promises: the message names the file. An empty path still gives "file not found", as before. I should check what `e.what()` already contains, in case the path ends up in the message twice.

The header documentation needs the new enum value and its meaning. The `readRow` comment should say that an out-of-range value counts as a bad value. The `col_` comment should describe the new meaning, where 0 means outside `readRow`.

Tests should cover these cases. A header with CELLSIZE 1e40 returns Range with the right line. XLLCENTER near the float limit plus a large cell fails on the later of the two lines. A header with both a format error and an overflow reports Format. An overflowing NODATA_value is caught. A body value of 1e40 fails with the correct row and column on both the fast and slow paths. Opening a folder gives the is-folder message.